Building a voice database writes several large files, but nothing says beforehand how big they will be or whether the disk has room. A full disk only shows up partway through the build. Before building, the tool should state the size the database will take. That figure must match exactly what gets written, for example about 693 MB for the default voice. It should also refuse early, with a clear reason naming the folder and its free space, when the disk that will hold the database is too small. This must work even if the destination folders do not exist yet.

Today BuildDatabase reads the target voice with a generous read limit, cuts it to kVoiceLimit, and hands it to the engine. The engine then writes MB_TV_FILE_PARTS files. Nothing predicts their combined size. The file format macros such as MB_TV_FILE_RECORDS_OFFSET should let me compute it from the sample count alone, so I can report it before any writing starts. The other option, writing somewhere first and measuring, defeats the purpose. Because the engine reads at most MB_TV_READ_LIMIT samples, a longer recording must give the same size as the limit. An empty voice still costs the fixed part of each file, which is MB_TV_FILE_PARTS times the offset at zero.

The free-space check must look at the disk that will really hold the files. The destination can be several folders that do not exist yet, and std::filesystem::space needs an existing path. So I walk up to the nearest existing ancestor and ask about that. The failure reason should name that folder ("holding … has") and give the free space in MB, using the same megabyte formatting as the size report. The shared audio reader also probably belongs with the client code rather than the command-line layer. Its callers in the command files then need client:: qualifiers for AudioInput, ReadAudioFile, AudioReadStatus and kEngineRate.

The tests should pin down a few things. The summed file_size of every part written for the existing fixture must equal the computed size. The default limit must format as "693 MB". Doubling the limit must not change the result, and the zero-sample case must match. For the room check, a path two missing folders deep should pass for 1 byte, fail for 2^60 bytes, and give a reason that names the right ancestor.